Backgrounds prepared ahead are being composed into the kept base on a worker thread, which means frame drawing code (clipping, layer drawing, AlphaBlend lookup) now runs off the window's thread. That drawing code was only ever meant for the UI thread, and keeping it correct from a worker is not worth the risk. The worker should go back to decoding and resampling pictures only. The frame should compose the base on the UI thread as it always did, and a picture that cannot be resampled should still reach the window rather than being thrown away.

Right now the decode-ahead worker pulls a `Job` off its queue. A job holds either a `Request` or a `Composition`. For a composition, `Compose` makes a `MemoryCanvas` at the composition's size and decodes each layer's picture. It then generates the layer's clip and calls `CRenderHelper::DrawResolved` on the canvas DC and flushes GDI, and `Work` posts the composition back to `TakeComposed`. `Queue` has three overloads to build these jobs. `Decode` itself throws away the decoded image when resampling fails, because `Compose` must not draw a picture at the wrong size.

The problem is that this puts render-helper drawing on a worker thread. `GetAlphaBlend` already had to become a thread-safe static initializer, and its comment says outright that a worker composing the base draws too. It is probably not the only shared state along that path. Clip generation, draw-info scaling and whatever `DrawResolved` reaches would all have to stay safe to call concurrently with the UI thread's own painting. I don't want every future change to the render helper to carry that burden.

I could try to make the drawing path reliably thread-safe. The simpler route is to take composition off the worker entirely, and the code's own structure points that way. Apart from composition, the decode path stands alone. The frame already knows how to compose the base from its layers once their pictures sit in the image tables. So the worker goes back to a plain queue of `Request`. `Work` pops a request, decodes it and posts the result to `TakeDecoded`. The `Job` wrapper, the composition overload of `Queue`, `Compose` and the RenderHelper include all go. The single `Queue` keeps its checks as they are: a manager, a dispatcher, the caller on the dispatcher's thread, and the queue not closed.

In `Decode`, I drop the branch that frees and nulls the image when `ResampleImage` returns nullptr. Without a worker-side draw, nothing needs a picture at exactly the drawn size. The frame resamples a differently sized picture when it draws it. Handing back the unresampled image means the work done is not wasted, though I still need to check how `TakeDecoded` stores a result that has an image but no resampled copy. A result dropped unrun, because the window closed or the post failed, still frees its own pictures.

Other files have to follow. The window manager loses `ComposeBaseAhead`, `TakeComposed` and the `AheadRequest` helper. `DecodeAhead` builds its request inline again and scales `rcDest` through `Scale`. It scales `rcSource` only for pictures not loaded from disk. `PrepareBkImage` always takes the per-picture decode path, and a changed picture in the base still re-composes the base on the next frame. In the render helper, `ScaleDrawInfo` folds back into `LoadDrawInfo`, and `GetAlphaBlend` returns to a plain lazy lookup commented as UI-thread only. The header comment on `PrepareBkImage` has to describe decoding rather than composing.

For tests, I'd pin down three things. First, a background change on a control inside the kept base queues decode requests only and never runs any drawing off the UI thread. Second, the `ready` callback fires once the pictures are in the image tables, and fires at once when nothing is missing or no worker is available. Third, a picture whose resample fails still comes back as its decoded image and is drawn at the right size by the frame. I'd also check that closing the window with jobs still queued frees the results and never calls `ready`.